When a PNG is encoded from rows that are never held together, each row goes to two encoders, one with run-length matching and one with full matching, and the smaller file is kept. Each encoder filters every row again, so the filtering work is done twice for nothing. The choice to drop full matching is also made too early. After the first mebibyte of rows it compares output sizes that are still small and that lag the input, so it can drop full matching where it would win. The encoder should filter each row once and make that choice more reliably. The files it writes must stay valid and decode to the same pixels.

Right now `PngRowWriter` is a thin wrapper around libpng. It sets the zlib strategy and level and writes the header chunks. Each row goes in through `png_write_row`. For 16-bit data it calls `png_set_swap`, for palettes it forces `PNG_FILTER_NONE`, and `finish` marks eXIf invalid before `png_write_end` so that chunk is not written twice. `StreamingCompressor` holds two of these writers, a `Z_RLE` one writing straight to `out` and a `Z_DEFAULT_STRATEGY` one writing into a capped memory sink. It passes the raw row to both. Once a mebibyte of raw rows is in, it drops full matching unless `full_matching_pays` holds on `data_size()`, which is the bytes written past the header.

The waste comes from libpng owning the filter step inside each `png_struct`. A filtered row from one writer can't be handed to another, so each row's filter is computed twice while both encoders run. The fix I want is to filter each row once myself and do the IDAT compression myself too. libpng still writes IHDR, palette, tRNS and the colour chunks through `png_write_info`, and each compressed piece is wrapped with `png_write_chunk` as IDAT. `finish` then flushes the compressor and writes IEND by hand. Because `png_write_end` is never called, eXIf can't be repeated, and the old invalidation is no longer needed. Simply calling libpng twice more cleverly can't share the work, so taking the pixel data out of libpng's hands is the only real option.

The files should look like libpng's output, so the filter set has to be the one libpng's writer would pick. It depends on width, height, bit depth and whether the image is a palette, and palettes should still come out with no filtering. The helper that derives this needs the pixel size in bytes, which it computes as channels × depth / 8 from the colour type. For depths below 8 that is zero, so I need to check that the filter code treats it as one byte. The compressor gets a size hint of (stride + 1) × height, one filter byte per row plus the row itself, probably to size its window.

Byte order for 16-bit samples moves to a copy step. It reads each sample in host order and writes the high byte first using shifts, so it is right on any host, unlike the swap that assumed little-endian input. The loop stops at `i + 1 < stride`, so a stray odd byte is never read past the row. Other depths are copied as they are.

The give-up test becomes `matched_may_pay`. Full matching is dropped at once if its held file overflows `kHeldFullMatchingBytes`. Below a mebibyte of rows it always goes on. After that it stays only while the run-length output is under 64 KiB, or while its own output is at most nine tenths of the run-length output. The sizes come from each compressor's `compressed_bytes()`, which counts output whether or not it has been written out yet. Both still lag zlib's input by about a block, but the lag is similar on both sides. `header_` and `row_bytes_` go away, and the stream keeps its own copy of the format and one row filter. The new compressor and filter headers and the filter-selection function live in other files and still need writing or a look.

Tests should check that files from both paths decode to the same pixels as before. They need to cover 16-bit data, palettes with and without transparency, and low bit depths. eXIf should appear exactly once and IEND should end the file. An image with tiled or text-like repeats should still end up using the full-matching output. A photograph should drop it and give the run-length file byte for byte, and an overflowing held file should fall back cleanly.